The Find test in the list commands tests is flaky. It can fail its article-number check when the articles window shows its first article before the scripted search has moved the selection to article 4. The test should reliably wait for the search result before checking it.

Right now the test triggers acgFind, looks up the TArticlesWindow for "alt.t", and waits until script.done() holds and window->currentArticle() is non-null. Only then does it compare currentArticle()->Number to 4. The race is that the window can show its first article as soon as it opens. If the script finishes around then, the wait ends while the search result has not yet been applied, and the QCOMPARE sees the wrong number. The failure comes from timing, not from a real regression.

I'll fold the number check into the waitFor predicate. The test then polls until the script is done, an article is current, and its Number is 4. The separate QCOMPARE goes away, and I'll leave a short comment on why. I'm not adding a sleep, because that would only shrink the race. The acgFindAgain step already waits for Number == 5 this way, so this makes the two steps match. The unexpected-requests check at the end stays as it is.